The look-ahead nodes currently run their perfect stretches through the eight-letters-at-a-time unit pattern. Their stretches are mostly a letter or two long, so that setup is wasted there. They should use a plain letter-by-letter comparison, and the header comment should say where each approach applies.

Right now leap_forward_node and leap_backward_node get their maximal perfect stretch from c.pat->forward and c.pat->backward. For that, every LeapContext carries a UnitPattern pointer, and LeapContexts takes one and passes it on. The look-ahead's stretches stop after a letter or two, so the eight-letter block comparison rarely pays off for it. The main extension is different: there the stretches run for tens of letters inside a satellite array and for millions along a perfect array. So I keep UnitPattern for the extension and give the nodes a simple loop. Forward, it compares *pos with *up, bumps s, and wraps up from ue back to ub. Backward, it compares pos[-1] and steps up back with unit_prev. Both loops stop at the limit: seq_end going forward, the first residue going backward.

Because of this, the pat member and the constructor parameter come out, so each LeapContexts construction has to change, including the tracking one. The nodes also need ue taken from the context. I also rewrite the header comment so it says the look-ahead keeps the plain loop. Tests should check that look-ahead scores and note_stop farthest positions are the same as before, including when a stretch wraps the unit and when it runs right up to either limit.